The board only ever gets exercised with a US locale on a 12-hour clock. Nothing checks how it looks for someone in a 24-hour locale, such as a German user in Berlin, with their own sky, city name, Celsius and 24-hour times like "21:15". I want golden images of the board for that case, so that layout problems with 24-hour times and a European place get caught.

The golden test file builds boards from scenarios. Each scenario pairs a board builder with a calendar, and the edge list crosses layouts (xl, sky, small, medium, moon) with those scenarios. The existing edge boards, such as the Tromsø polar ones, long places, hot days and row-count variants, are all paired with New York or a similar calendar, or they change something other than the clock. Nothing renders the board through a 24-hour locale. Other parts of the project now make clock texts follow the locale's hour cycle, so "22:30" instead of "10:30p", and give the zone's city as a first place. The goldens should pin how that looks.

I'll add a cached Berlin calendar, built from "Europe/Berlin" with "de_DE" in the same way as the other calendar helpers. I'll also add a board that starts from goldenBoard. It sets an evening date in June at +02:00 so that the sunset and the time are past noon, and it computes its SkySnapshot at Berlin's coordinates (52.5, 13.3667) with that calendar. It names the place "Berlin" and uses Celsius. Starting from goldenBoard keeps rows and weather the same, so any difference comes from locale, place, date, unit and sky. Pairing it with xl, sky and moon covers the layouts where times are most visible. The new reference images need generating and a look by eye. They should show zero-padded 24-hour times with no a/p suffix, and the German-localized text should fit.